The allocation-failure tests are too lenient. A refusal passes if its text is empty or equals the out-of-memory message. The check that the connection still works only compares whether the next call's text is empty. So a connection left inside a transaction after an out-of-memory failure could answer the next call wrongly and still pass. The tests should check the refusal text and the next answer exactly.

The loop injects allocation failures into a command and counts the calls that are refused. Each refusal must be `out_of_memory`. Its text may be empty, which happens when the refusal had no memory left for its own text, or it may be the full message. A refusal with an empty text tells me nothing about what a back end would actually send. I would rather resolve it to the text for its kind, through `call_refusal_text`, and require exactly "command refused: the server is out of memory". A small static helper in the fixture does this.

The closing check is the weak point. `run_locked` now rolls back a transaction an earlier call could not roll back, and refuses the call while that still fails. SQLite's want of memory now reaches the caller as `std::bad_alloc` rather than through a matched error message. If either path regressed, the next call could fail its BEGIN as nested, or read another call's writes. Its answer text could then differ while being just as non-empty as before. So I compare `ok` and the full `text` of a fresh call against the successful baseline. The integrity check stays as it is.